The line-code drawing sits inside a scrolling frame, and nothing shows when that frame has the keyboard focus. Keyboard users cannot tell whether their keys will scroll it. The main window's drawing area already shows a dotted frame when it has focus. This view should do the same, for a consistent and usable interface.

Right now DibujoCodigos::paintEvent draws the bands and each line's code name, colored per code, and nothing else. The focus belongs to the scrolling frame around the widget, not to the widget itself, so the widget never gets focus events. It cannot tell when to show or hide a focus mark. I give it a way to be told which frame to watch: a setter stores the pointer and installs the widget as an event filter on that frame. The filter calls update() on FocusIn and FocusOut and always returns false, so the frame still handles its own focus events. Asking the frame to paint its own border would need a custom frame class. Keeping the mark in the drawing widget stays local.

Because the widget is usually larger than the viewport, I draw the dotted rectangle around visibleRegion().boundingRect(), shrunk by one pixel, so it follows what is on screen rather than the whole canvas. The pen is white, one pixel wide, dotted. With no frame set, marco_ is null and nothing is drawn. The code that builds this view still needs to call the setter with its scroll area. A test should check that focusing the frame triggers a repaint showing the frame, and that losing focus removes it.